The settings store does not cope well with the world outside the program. If a script or an editor changes the settings file while the program runs, the running program should notice, take the new values, and tell whoever listens which keys changed, including keys that were taken out. This should work whether the file is rewritten in place or replaced by a new file. When the file cannot be saved, the program should report "Failed to save settings: …" once and carry on with the value still in memory. Values with a known range should be bounded when read, without rewriting what is stored.

The existing tests in this file cover reading through `Setting` and `UserDefaults`, for example that an absurd `CustomDockCornerRadius` of 1e20 comes back as the largest int. They say nothing about the file on disk changing underneath the store, about a save that fails, or about keeping a read inside a range while leaving the stored value alone. I want all three pinned down. The store probably reads the file once and trusts its own copy after that, so outside edits go unseen until a restart.

For outside edits the test I care about most is the replace case. Editors and scripts often write a sibling file and rename it over the original. A watcher tied to the old file stops firing once that file is gone, so the store has to keep watching the path, not just the file it first saw. The test therefore does the replace first and then writes in place. One file, `Vantrel.conf`, starts with `CustomDockIconSize` at 40 and `CustomDockPosition` at Left, and is then replaced with a version that has the icon size at 64, the position unchanged and a new `CustomDockOffset`. I expect exactly two `changed` signals, one for each key that differs, in no fixed order, so the test sorts the keys. The unchanged position must not be signalled. Then a truncating write that drops `CustomDockPosition` must give a third signal for that key, and `contains` must now say no. A removed key is a change too. `QTRY_COMPARE` leaves room for the watcher's delay.

For failed saves I use two ways a real disk can refuse a write, each as a data row: the target path is a folder, and the parent folder is a plain file. In both cases `sync()` should produce exactly one output line that starts with "Failed to save settings: ". The test prints that line if the check fails, so the reason is visible. The value just set, 48, must still read back from memory. The program must not crash or throw away what the user did just because the disk said no. I need `CapturedOutput`, `QDir` and `QFile` in this test for this.

For ranges, the point is that bounding happens on read only. With a range of 24 to 72 for a key, a stored string "1e9" reads as 72 through both `doubleValue` and `intValue`. A stored -1e9 reads as 24 through `Setting<int>`, while `value()` still returns the raw -1e9. A key with no range, read with a default of 1e9, must give 1e9 back unchanged. Keeping the stored value raw means a later, wider range or a fix to the range table does not find data that was already cut down. The test clears the ranges at the end so no other test sees them.

Other parts move with this. The list managers built on the store have to follow outside edits as well, and keep text they cannot parse rather than lose it. Their own tests cover that, and they need the same signalling from the store to work. A separate start-up test runs the real program with odd settings files. Whether every caller of `sync()` copes with a save that fails and logs rather than stops still needs a look.

What the tests should fix in place: one signal per key that really changed, removed keys included; watching that survives the file being replaced; exactly one clear message per failed save, with the in-memory state kept; and range bounds applied to reads, never to what is stored.